Saving a report PDF to an impossible place gives its own reworded reason, such as "no such file or folder" or "it is a folder". The batch tool and file-opening errors have the same problem. Every save and open failure should give the system's standard wording instead. That keeps messages consistent, and users can look them up.

Today WriteReportPdf sets the error to a phrase of its own. For a missing parent folder it says "no such file or folder.", and for a path that names a directory it says "it is a folder." The batch tool's open and save errors use the same lowercase phrasing, so the wording probably comes from a shared helper in the file I/O code. I want the reason to be the system's standard text for the failure: "No such file or directory." and "Is a directory.", capitalised, with a full stop added. I don't want to keep a table of hand-written translations that drifts away from the real cause. The shared error formatting needs a look so that report saving, batch saving and opening all take the reason from the same place.

The report test should pin down the exact full message for both cases: the missing folder and the target that is itself a directory. It should also check that no file is left at the missing path and the directory stays empty, with no temporary file left behind. The batch command tests and the file I/O tests, whose expectations use the same phrases, have to move to the new wording as well.